An object or timed object line is accepted as a complete row whenever it has the usual layout's count or more values. Object lines carry one to three draw distances, so lines with extra trailing values are wrongly taken as rows. They should be rejected as unknown, and the paste message should state the real range.

Today isCompleteObjectRow, outside a later-layout table, accepts any valueCount at or above fieldCountOf(kind). Its comment even argues that an active line with more draw distances counts as a row. But an object line has at most one draw distance per mesh, and there are at most three. Anything past usual plus two is therefore garbage, such as a stray comma, and should not become a row. I am putting a named cap of three in the header so the check and the paste text share one number. The row test becomes usual ≤ count ≤ usual + 2. The later-layout branch stays exact.

The "or more" paste text must turn into "%1 to %2", and takenCounts has to feed it the upper bound as well. The tests should pin that five values give "6 to 8" and "8 to 10". They should also cover a line one past the top, such as 11 values against timed objects in a usual table, which must now be unknown.